The game-over panel hands back to the menu after a fixed ninety updates, whether or not anyone has read it. Players who are still mashing buttons at the end of a round can lose it almost at once, and it says nothing about how each of them did. The panel should stay for at least four seconds. After that it should wait for a new press from any pad or the keyboard, ignoring a button held since before. It should also list every joined player's knock-outs and points, in that player's colour, and keep showing them over the menu.

Today the panel's timer runs and the mode flips from the round to the back-from-round transition on a fixed count. The existing test pins this down: after ending a round and 89 updates the mode is still the round, and one more update switches it. The switch sets `m_OverTimer` to 75, and the panel runs once more in the same update, so the timer reads 73 and the music is off. No input is involved at all. The fixture's `UntilTheMenu` helper just loops up to 95 updates until the mode reaches the menu.

The need is twofold. First, friends playing together want time to read the result, and nobody wants a button still held from the fight to skip the panel. So the handover has to wait out four seconds and then an edge: a press that begins after the wait. A button that is merely down does not count. It must accept this from any pad or the keyboard, not only pad 1, because any joined player may be the one to dismiss it. Second, the round now keeps per-player tallies, `m_KnockOuts` and `m_PlayerPoints`, indexed by player minus one, and the panel is the natural place to show them.

I could have lengthened the fixed timer, but that still lets a held button through the moment the timer expires. It also gives no way to leave early once everyone has read the panel. Requiring a fresh press after a minimum wait solves both. I keep `m_OverTimer` counting while the panel waits, so the later countdown from 75 behaves exactly as before once the press arrives.

The edge cases matter for the test. A press on pad 2 during the wait must do nothing, and it must not be remembered. A B held on pad 3 across the four seconds and released afterwards must not trigger the handover either, since release is not a press. Music stays on throughout the wait. Only after 260 and then 30 more updates, with `m_OverTimer` at 292, does a new press on pad 2 switch the mode, leaving the timer at 73 and the music off. Because the fixed-count loop no longer reaches the menu, `UntilTheMenu` has to use a fixture helper, `LeaveGameOver`, which probably waits and presses. That helper belongs in the front-end fixture.

For the listing, only joined players get a row. In the test players 1, 2 and 4 join and player 3 does not, so no "P3" row may appear. Each row reads like "P1 3 knockouts 350 points". The singular "knockout" is used for one, and a joined player with nothing scores "0 knockouts 0 points". Rows take the player's colour: player 1's row has red 255 and green at 255·0.1·1.3, and player 4's has red at that dim value. Rows go down in player order. The first row's top, taking 7.5 as half a line, must sit more than 30 below the "New Highscore" banner, and the last row's bottom must stay within 480. To let the fighters be added through `p_AddPlayer` and then knocked out, the test needs `Record` and `kHealth` from round_records.h.

Finally, the rows must persist. They should still be drawn a good while later, and still be there over the menu after leaving the game-over panel, so the drawing cannot be tied only to the round mode's panel phase.